The GUI tests cover the same behaviour twice. A separate clipboard test repeats the copy checks that the context-menu test already reaches, and a separate save test repeats what the file-button test covers. The file-button test's comment also misdescribes Save. I want each behaviour covered once, so the suite stays shorter and clearer, with no loss of coverage.

Today `copyGivesOtherProgramsPlainText` opens a fresh document and loads "[set name é\r\nbind]". The brackets are probably the `load` helper's selection markers. It then triggers `mnuEditCopy` and checks two things: the clipboard's plain text uses "\n" line ends, and a "text/rtf" payload starting with "{\rtf1" sits beside it. `rightClickOffersTheDocumentCommands` already builds a document, copies through the context menu and inspects `platform::clipboardText()` and `platform::clipboardRtf()`. I fold the first test into the second. The right-click document becomes "[bind] x\r\nset name é". After the menu closes, I select all, trigger `mnuEditCopy` and read `QGuiApplication::clipboard()->mimeData()`. The test then expects "bind x\nset name é" and the RTF header. One fixture now pins down three things: the CRLF-to-LF conversion, the non-ASCII character and the RTF format. The earlier context-menu assertion, that only "bind" is copied, still has to hold now that the document has a second line.

The save test in the other test file duplicates `fileButtons`, so I fold its checks in there. That covers Save on a new document versus an opened one, Save All including an unsaved new document, and the proposed name with its default suffix for each request. I rewrite the comment to say that Save asks only for new documents and Save As always asks. I also drop a stray duplicated "clang-format on" comment.